Many Win32 test files each define their own copy of a `SilentPrompt` class that answers every prompt with IDOK. One of them also has its own performance-timing helper. These copies drift and add clutter. Each test should use one shared definition instead. The include blocks should also be put in sorted order.

In this test file, and in several others in the controls, forms, comboedit and benchmark tests, an anonymous-namespace `SilentPrompt` derives from `platform::Prompt`. Its `Show(HWND, std::string_view, std::string_view, UINT)` simply returns IDOK, so dialogs never block a test. The same class is pasted again and again. One benchmark file also duplicates a QueryPerformanceCounter-based `SecondsPerRun`. I'll move the prompt into a shared testsupport/win32 header, and `SecondsPerRun` into a timing header next to it.

In each file, a `using testsupport::SilentPrompt;` then replaces the local class. That keeps every existing use in fixtures and locals unchanged, which is less churn than qualifying each one. I'm touching the includes anyway, so I'll sort them alphabetically: Panel and SkinCommandCodes move up, MessageHook moves down. The new header has to include the Prompt declaration and windows.h itself, since each test now relies on it for them. The behaviour should not change at all, so the existing tests compiling and passing is the real check.